The attached-documents window lets users type text of any length into its grid cells. The stored document fields have length limits, so over-long entries can be cut off or fail on save. Typing into the grid should stop at each column's allowed length.

Right now FrmDocAttached wires up CmdSave, CmdExit and the grid's AfterEdit handler. AfterEdit runs FormatGridCell and then goes on with a key code of 13. Nothing limits how much text a cell editor accepts, so a user can enter more than the underlying DocumentsAttached fields probably hold. That likely only shows up at save time or as silent truncation.

I want the limits applied while the user types, not checked afterwards. So I'll attach per-column maximum lengths to Grid once in the constructor, before the AfterEdit connection. The limits come from DocumentsAttached::TextLimits() so the data definition stays the single source of truth, and a shared helper in GridTextLimits can serve other grid windows too. Those other windows may need the same treatment, and that still needs a look. Numeric or formatted columns probably should get no limit, so that FormatGridCell's output isn't clipped. A test should confirm that a column's editor rejects input past its configured length, that columns with no limit stay unrestricted, and that saving still works.